Partial pixel groups, which are shorter than a full vector at a row's edge or at a 4096-word boundary, read their old depth values one word at a time into a scratch array. That scalar path is slow on the hot rasterising loop. When it can be done without leaving the row or its 4096-word block, these groups should read their depths with one vector load like full groups do.

Right now the depth read in PixelGroups does a single LoadU when g.n equals lanes. Any shorter group falls back to copying g.n words into a zeroed aligned buffer. Short groups turn up at the right edge of spans and wherever listGroups clips n against the 4096-word block. So the scalar copy runs often. A full load starting at g.zIndex could run past the row or the block. A full load ending at the group's last word, which starts `lanes - g.n` words earlier, stays inside both, provided those earlier words belong to the same row and the same 4096 block. I add a rowBefore flag to PixelGroup and set it in listGroups. It is true when `x - left >= missing` and `(g.zIndex & 4095) >= missing`, with missing computed as width minus n.

With that flag set, I load from `zIndex - missing` and rotate the group's words to the front with TableLookupLanes. The indices are Iota plus missing, clamped to `lanes - 1`. The clamp is needed because the tail lanes would otherwise index out of range. Those lanes then hold a copy of the last word and not zero. I still need to check that every later use masks lanes at or beyond g.n, because the scalar path had zeroed them. When the flag is false the scalar path stays. The missing count in listGroups comes from width, and I assume width equals the lane count, though that should be confirmed. Tests should cover groups clipped at a 4096 boundary and at the row's start and end, and check that the depths read match the scalar path in the first g.n lanes.